Unregistering the package DLL deletes the whole class key in one step, so the result never says which registration rows were actually removed or failed. Unregistration should undo exactly the rows that registration writes, in reverse order, try every row, and report the first failure. It should still return 0x80070002 when the class is not registered, and regsvr32 should keep seeing plain success or failure.

Today UnregisterServer removes the whole class key and returns 0x80070002 when the class is not registered. RegisterServer writes one row of values after another and stops at the first failing step. The two sides do not mirror each other, so nothing checks that unregistration undoes precisely what registration wrote. I want UnregisterServer to walk the same rows last first. The class key's own row takes the class key and everything below it. Every row is attempted even after a failure, and the result is the first failure's. I am not stopping at the first error, as registration does, because a partial uninstall should clean up as much as it can. The header comments need updating to describe this.

The existing test only unregisters an already unregistered DLL and expects 0x80070002. I want it to pin down more than that. It should load the DLL and call DllUnregisterServer first, which should give 0x80070002. Then DllRegisterServer should return exactly S_OK and DllUnregisterServer exactly S_OK, because regsvr32 reduces these results to success or failure. After that the class key must be gone from HKEY_CLASSES_ROOT, and a further unregister must again give 0x80070002.